The folder-options parsing test only checks a single-digit value for the joined `--jobs=` form. A parser that reads just one character, or a value that happens to match a default, could still pass. The test should prove that a multi-digit job count comes through exactly.

The TakesShortLongJoinedAndGroupedForms test feeds one argument vector that mixes grouped short flags (-tv), joined short values (-Cout), joined long values (--jobs=, --match=), an abbreviated long option (--mat), and a "--" separator. It then checks every resulting field of all_options. For jobs it passes "--jobs=3" and expects 3u. A one-digit value is a weak probe. It cannot tell a full numeric parse from one that stops after the first digit. It may also overlap with whatever default jobs takes, which I still need to look up. Either way the check could pass without the value really being parsed.

I am switching the input to "--jobs=19" and the expectation to 19u. A two-digit number catches truncation. It is also unlikely to match a default or a value derived from the hardware. I am keeping the change local to this one test rather than adding a separate jobs test, because the point here is to exercise the joined long form inside the mixed vector. Every other expectation stays the same: mode, verbosity, output_dir, patterns, tree, and json staying false after "--".